The grid gets slow to fill and heavy on memory when it holds a long list, for example the calibration list with tens of thousands of rows. Every column keeps a text slot for every row, even when the texts come from a per-column function of the row. Colouring rows means storing a colour for each cell. I want a block of cells to take its background colour from a function of the row, read only when a cell is asked for. Texts from a source should be held only for the rows actually looked at. A colour set on a cell in the block afterwards, and row or column counts that shrink, must behave as if those colours were the cells' own.

At present each `Column` has a `texts` vector that `setRows` resizes to the row count, and `setCols` fills to `rows_` for new columns. A text source marks rows in a parallel `pending` vector, and `text()` writes the made string into `texts[row]`. So a fully sourced column still carries a `QString` per row, and the strings made on reading stay there. Background colours live only in `backColors_`, keyed per cell through `setCellBackColor`. Colouring every other row of a big list therefore adds a map entry for each coloured cell.

For texts, I stop sizing `texts` to the grid. It holds the texts set one cell at a time, and only up to the last row set. `text()` returns a static empty string past its end, and `setText` grows it on demand. `pending` becomes `sourced`, which marks the rows the source answers for. The strings the source has made go into a mutable `made` map, so only rows that were looked at hold anything. I could keep writing made texts back into `texts`, as the present code suggests, but reading row 40 000 would then grow the vector to that length. Because `texts` no longer needs to be mutable, `makePending` can become a static function on a non-const column. It turns every sourced row into a text of the row's own before a new source replaces the old one. It reuses a made string where there is one, then clears `sourced` and `made`. `setText` on a sourced row drops both the mark and the cached string. `setRows` only truncates `texts`, pads `sourced` with false, and erases `made` entries at or beyond the new count when shrinking. `clearTexts` simply clears all three containers.

For colours, the model gets a single range and a row function, held in `colorRange_` and `colorSource_`. `cellBackColor` looks for the cell's own colour first, then asks the source if the cell lies in the block, else returns 0. Setting a new source first turns the old one into own colours. It then clears the cells' own colours inside the new block so the source shows through. A lower_bound check on `cellKey(range.row1, 0)` skips that work when no entry falls in those rows.

`setCellBackColor` is the subtle part. If the range covers the whole block, the source is dropped outright, because every one of its cells is overwritten anyway. If the range only overlaps the block, I turn the source into per-cell colours with `try_emplace`, so existing own colours win, and then apply the range. That costs memory only when someone edits inside the block, which is rare. It also makes clearing one cell to 0 stay 0 instead of falling back to the source. Rows whose source colour is 0 store nothing.

Shrinking must clip the block. If the new row count is at or below `row1`, the source goes. Otherwise `row2` is capped at `rows - 1`, and columns work the same way. Growing again does not extend the block, so the new rows come back uncoloured, matching what per-cell colours would do. The calibration list probably needs to move to these sources too, computing the due text from the line rather than storing it per line.

The test should build a small grid with a cell coloured inside the block and one outside it, then install an alternating-row source. It should then check every cell after each change: as installed, one block cell set and another cleared, the whole grid set, rows dropped and re-added, columns dropped and re-added, and a second overlapping source. It should also check the painted `BackgroundRole` and that a range outside the grid is refused with error 9.